Saving from the picture dialogs goes wrong in several ways. If I type "other" with the BMP type selected, other.bmp is silently replaced, because the overwrite question checks the name as typed and not the name actually written. A name with folders such as "out/picture" fails when the folder does not exist yet. When the image viewer's save fails, nothing tells me. Two copies of the program also share one fixed temporary file. The main window's "All Files" filter hides files that have no dot in their name. Saves should ask about the real file, create folders, report failures and keep their temporary files apart.

The save dialog is a QFileDialog in AcceptSave mode, so Qt asks about overwriting on its own. It asks about the name in the line edit. The file the library writes is `outputName()`, which replaces or appends the extension of the chosen save type. So typing "other" in the BMP type gets no question if "other" does not exist, and other.bmp is then overwritten without a word. Typing "other" when a file "other" does exist gets a question about the wrong file. The dialog cannot know our extension rule, so I will turn its check off with `DontConfirmOverwrite` and do the check myself against `outputName()`.

I cannot ask before `exec()` returns, so `execute` becomes a loop. It runs the dialog and keeps the chosen directory and name as it does now. If this is the save dialog, it then asks `mayReplace(outputName())`. A No runs the dialog again with the same selection, and a Yes returns true. The load dialog passes through without a question. `mayReplace` treats a dangling symlink as an existing file, because `exists()` follows the link and would miss it. It names the file by its real file name, defaults to No so a stray Enter keeps the file, and gets an object name so tests can find the box. An empty output is let through, since the save path already refuses it.

Names with folders are a separate gap. Neither `SavePicture` nor `ConvertFile` creates the parent directory, so the library's write simply fails. I will run `QDir().mkpath` on the output's absolute directory as one more condition before writing. In `SavePicture` it comes after `tempFileIsSafe`, so nothing is created for a save that is refused anyway. If a component of the path is an existing file, as in "other.bmp/inside", mkpath fails and the save reports false. The image viewer drops that result today: `SaveImage` only calls `ConvertFile` when the dialog was accepted. It should show a critical box naming `SaveFileName()` and keep the window open. A cancelled dialog must stay silent.

The temporary BMP is a fixed `GfxTemp.bmp` in the private temp folder, and the viewer has its own fixed name. Two instances, or two dialogs in one process, write over each other's file. I will use the unique temp-path helper with a stem, so each dialog gets its own name, and the viewer does the same with its "~gfxtemp" stem.

The filter building also differs between the two places. Here "*.*" already becomes "*", so files without a dot appear under All Files. The main form's copy only swaps ';' for ' ' and misses that. Rather than fix the logic twice, I will move the pattern splitting into a static `filePatterns` helper and have `TForm1::nameFilters` call `TGfxDialog::nameFilters`, so every dialog over the library's formats lists the same entries.

The tests should cover the whole flow through the viewer. Typing "other" in the BMP type must ask about other.bmp. Answering No must return to the dialog and leave the existing file's bytes unchanged. The next name, "out/fs_save", must create the folder and write out/fs_save.bmp. A second save answered Yes must replace other.bmp. "other.bmp/inside" must bring up the failure box, leave other.bmp intact and keep the window visible. The dialog's temporary name should start with the private folder, "GfxTemp-" and the process id, end in ".bmp", and differ between two instances. The main form's last filter should be "All Files (*)".